The batch fitter reads a plain-text table only in the old line-per-row way: the first line fixes the columns, and there are no header names, no choice of separator or decimal mark, and no way to pick rows. The window's new "Import Data File..." understands real delimited files, such as semicolon CSVs with decimal commas and header names. Batch input should read files the same way, so that a fit run from the command line matches the window's.

Today loadInputDocument checks for the document signature. Anything else goes through readTextTableFile, fails on `truncated`, picks a row count with rowCountFor and fills the table with fillTableFromText. That path knows nothing about separators, decimal marks or header rows, so CSVs that the window now imports through the preview come out differently in a batch run. I'll give loadInputDocument a LayoutChoice and a RowTake, both defaulting to empty, so the defaults keep the detection behaviour. Text files then go through readDelimitedFile with '.' as the decimal fallback, then takenRows, then fillTableFromDelimited, the same reader and filler the window uses. A header row gives the columns their names; without one they stay X and Y.

There are edge cases. The too-many-rows error must now count rows after the take, so I'll ask takenRows for up to MOST_ROWS + 1 and reject anything above MOST_ROWS. Choosing a separator, decimal mark or header rows for a .dat document makes no sense, so that should throw a KelvaneError that names the file. Tests should cover a header CSV, an explicit layout, a row take, the over-limit error and the document-plus-layout refusal. The command-line flags that pass these options in still need wiring.